The start-up status texts (the wait for the system database and the opening prompt) are hard-coded Japanese joined from fragments. That keeps them from being offered in another language the way the other messages are. They should be looked up as whole sentences so the program can show them in the run's language.

SystemDatabaseWaitText builds its line from two pieces: a fixed sentence, then a parenthetical chosen by core::ConnectMode, either "（CS:" plus core::SystemDef.HostName plus "）" or "（SA）". Each literal goes through Sjis; the host name does not. StartStatusText wraps one literal in Sjis. Neither can be translated, because neither is looked up, and the wait text's fragments have no meaning on their own and cannot be reordered. I'll make each branch a complete sentence looked up with platform::T932. The server case carries the host name as a {1} placeholder, the same form ConnectedText in the sibling file uses, so a translation can move the name wherever its grammar needs it.

I want T932 and not plain T because these callers still expect CP932 bytes, and this file includes platform/Cp932.h. Both Japanese keys have to exist in the message catalogue, with the placeholder kept. The static in StartStatusText is computed once, which is probably fine as long as the language is chosen before first use; that still needs a look. A test should pin both connect modes, including the host name appearing in the CS text.